The filter fuzz entry point lives in the engine and reports nothing useful: it returns 0 whether a text was refused as malformed or parsed and checked, and it aborts the process when index and scan results differ. Because of this the unit test cannot tell a refused text from an accepted one, and it cannot check disagreement without crashing. The entry point should report which of these three outcomes happened, so tests can assert on it. The fuzz-only helpers should also move out of the engine sources and into test support.

Today ParseFilterForFuzz parses the bytes over a fixed MemoryRecordSource. For each of the four option values it evaluates by index and by scan, and it checks Matches record by record against the scan set. It calls std::abort on any mismatch, swallows EngineError, and always returns 0. The only caller that needs the abort is the libFuzzer harness. The gtest can only assert on the 0, so a text like "Active <> f" passes whether it is refused or evaluated. I will return a three-way result instead: refused when the engine throws, disagreed on the first mismatch, agreed otherwise. The harness then maps disagreed to std::abort itself. Keeping the abort inside the function and adding a flag would still leave tests unable to observe anything.

Nothing in the engine needs this function or the in-memory table, so the declaration moves out of the filter header and into a test-support header. memory_record_source.h moves under tests/engine/support, and the fixture and its .cpp include the new path. The gtest should pin down exact outcomes. Malformed inputs such as an empty string, unbalanced brackets, invalid bytes and "Active <> f" should be refused. Valid filters using like, dates, not, and/or and "is not null" should be agreed.